The hover buttons show their captions as part of pre-rendered strip images. Those images are always in English, so when the application runs under a translation these button labels stay untranslated while the rest of the interface changes language. Buttons with a translated caption should show that translated text in all three states. Untranslated buttons should keep the shipped images unchanged.

Today the strips tool holds its own private table of resource ids, frame sizes and captions, and writes one PNG per entry using StripPainter. CHoverButton::LoadBitmaps just loads ":/buttons/<id>.png" and maps system colours, so the English text baked into the image is all it can ever show. To redraw under a translation, the button needs the same caption and id mapping the tool uses. A second copy of that table in the widget would drift from the one the tool paints from, so I am moving it into a shared ButtonStrips header. The tool iterates ButtonStrips(), and the widget looks an id up with FindButtonStrip.

In LoadBitmaps I still load the resource first and take m_frameSize from it, so the geometry never changes. If the id has an entry, I pass its caption through tr(). Only when the result differs from the Latin-1 source do I repaint with StripPainter at that frame size, and I do this before MapSystemColors so recolouring still applies. Ids without an entry, and untranslated captions, keep the shipped picture. One open question is context: tr() in CHoverButton uses that class's context, so the translation files probably need these captions extracted, likely with QT_TRANSLATE_NOOP in the table. That needs a check. A test should pin that an untranslated caption leaves the loaded image pixel-identical, and that a translated one yields a repainted strip of the same size.